Several GL tests toggle full screen by spelling out Alt+Enter key by key: press left Alt, release Enter, release left Alt. Each one repeats the same three test-hook calls and pulls in the key header for this. The same sequence appears in the occlusion probe test, the tunnel test and the editor session test. The tests should make the toggle in one readable step, so they stay short and a change to how the keys are fed happens in one place.

In `ItsQueriesAreOneDisplayResourceThatAFullScreenToggleMakesAgain`, the loop over `{true, false}` calls `Hook::key` three times with `glfw2KeyToGlfw(GLFW2_KEY_LALT)` and `GLFW2_KEY_ENTER`, then runs a frame and checks the window mode and that there is one query resource. The only reasons for `using Hook` and the `dis_keys.h` include are those calls. The beats tunnel test and the editor session's `toggleFullScreen` lambda repeat the same sequence. I could put a local helper in each test file, but that still copies the sequence three times. The shortcut belongs to `DisplayGLFW`, so I'll give `DisplayGLFW::TestHook` an `altEnter` that takes the display and sends the presses. Then each caller makes one call and drops the key header and the alias.

The new hook has to keep the exact order the tests use now: Alt press, Enter release, Alt release. Otherwise the toggle may not fire. The checks stay as they are: after each `runFrame`, `getWindowMode().fullscreen` matches the loop value and `queryResources()` still holds exactly one entry. That is the proof that `altEnter` behaves the same as the sequence it replaces. Other tests probably spell out the sequence too, and they are worth a grep.